When a sheet is rewritten, its way back (diff or record) is only written after every check has passed, just before the rename. The flush and checks and the way-back writing run one after the other. The way back should be written while the new file is flushed and checked, and the rename should still wait until it is written out. This makes rewrites faster without weakening the guarantee.

Today replaceSheet takes a single BeforeRename callback. It is called only after the new file is written and flushed, the name is checked against the status read, the temporary rename happens and the bytes are compared afresh. Only then does processCueFile's writeWayBack start writing the diff or record, which may wait for other sheets. So the fsync and that writing are serialized. I want to split the hook into two steps. One fires as soon as the new text and its owner, attributes and mode are in place, before the fsync, and starts the way-back write with the planned outcome. The other comes just before the rename and waits for the write to finish. A failure of the second step must still stop the replacement and leave the sheet as it was, and the name is still rechecked afterwards.

The callers have to change with it. SheetFile::replace has two variants: one passes the steps along to replaceSheet, and the other calls them itself. The QSaveFile variant has no separate flush before commit, so there it just announces and then waits. processCueFile maps its gate onto the steps and still gives back its budget share before waiting. Probably the gate's ready is the only test for whether a way back is wanted, so a gate with ready but no announce would call an empty function. I need to check that callers always set both. Tests should pin down three things: announce runs before ready, a failure of ready leaves the sheet untouched, and a replacement that fails after announce but before ready is handled sensibly by whoever writes the way back. That last case is probably the gate owner's job and still needs a look.